The test harness cannot check two things. It cannot show that a probe writing to a non-blocking pipe that is full, or read only late, still gets every byte through. It also cannot run probes built for another architecture under an emulator. Both should be testable, so that lost output and cross-built probes are caught.

The header's run_spec can put standard output on a file and close descriptors. It has no way to hand the probe a non-blocking pipe, and no way to fill that pipe before exec. run_result records status, pid, whether the run was audited, and the output records, but nothing tells us whether the probe ever had to wait for room. I'm adding a descriptor number for the non-blocking pipe, a flag to pre-fill it, and a waits count. The audit increments that count for each poll or ppoll, and each one must follow a write on the same descriptor that was refused with EAGAIN. A test can then require that everything arrived and, when audited, that waits is above zero.

For cross-architecture runs, PROBE_BIN and PROBE_RUNNER in the environment pick the binaries and the emulator. An emulated() query is needed because strace would trace the emulator rather than the probe, and set-user-id won't apply. Tests skip the strace audit and limit cases that need exactness when emulated() is true. The implementation in the harness source still needs to honour the new fields.